The logical solver spends much of its time recomputing, for every unit of a grid, the same per-digit counts and places: the pair finder, the unique-candidate rule and the elimination rules each rebuild them from scratch, and the rules do whole-grid idle checks even when only a few cells changed. Trial runs in particular redo all of this around a single tried cell. The solver should get faster by redoing per-unit work only where candidates actually changed, with identical results.

Today startPass marks every unit's pairs stale with pairsStale.fill(1) and clears the per-grid idle bytes alignIdle, unIdle and uniqueIdle. Engine::beginCall clears the same idle bytes. A grid is either idle or rescanned whole, and pairsOf and uniqueK's unitOnce walk the nine cells of each unit to derive counts every time. I want a shared per-unit summary: for each unit, the digit counts (once/twice/more), the places bitmask of each digit, and which cells hold exactly two flags, plus the across and down segment unions per domain row and column. The pair finder and uniqueK can then read that summary, and the rules keep finer dirty bits (units, cells) instead of one idle bit per grid.

In this file I add tallyAll, which rebuilds the summary for every grid touched by the alignments 1..sud, using alignGrid the same way coupleK does, so grids used only through alignment are covered. Places are reset with fill(0) before the loop. Segment unions are written only at domain-row starts (segStep % 3 == 0) and domain-column starts (segStep < 3). startPass and beginCall no longer reset idle bytes. They call stirAll, which probably marks every unit and cell dirty. startPass also sets tallyKnown to false so that needTally rebuilds lazily. The trial path copies the base tally and patches only changed cells.

Tests should check that solutions and step counts match the old behaviour on multi-grid puzzles, including trials. They should also confirm that tallyAll's counts agree with a direct recount for every unit.